Saving a file atomically is not fully reliable. It always stages through the same fixed "<path>.tmp" name and reuses that file if it already exists. It replaces a symlinked target instead of writing to the file it points at. A crash can lose the rename or leave staging files behind. Saves should survive crashes, honour links, and clean up after themselves.

Today SaveAtomic opens path + ".tmp" with O_CREAT|O_TRUNC. Whatever sits at that name, including a link, gets opened and truncated. Two saves to the same path also share one staging file. After writing and fsync it renames over |path|, which turns a symlinked state file into a plain file. It never fsyncs the directory, so the rename may not be durable. An interrupted run leaves the .tmp file behind.

I will first resolve links at the end of the path, resolving relative targets against the link's directory and capping the hops with -ELOOP. I only follow links owned by our effective uid or by root and return -EPERM otherwise, so the daemon can report that clearly at start-up. Then I create the staging file beside the resolved target with mkostemp using a ".tmp." infix and six random characters. That gives a fresh name created exclusively, which a fixed name plus O_EXCL could not give two concurrent saves. After the rename I fsync the directory and treat EINVAL as nothing to sync. Two more helpers are needed: one that sweeps leftovers matching that naming, which is probably why dirent is needed, and one that moves a file aside under a suffix, adding "-2", "-3" and so on instead of replacing anything. The daemon's timestamped copies can use the latter.

Tests should pin down several things. A pre-existing "<path>.tmp" stays untouched. Saving through a link updates the target and leaves the link in place. A foreign-owned link yields -EPERM. Leftover staging files are removed. A taken aside name gets the next numbered name.